Finding the running executable's own path calls the system's readlink directly. Tests therefore cannot make that lookup fail or return odd text, as they already can for other file operations. The lookup should go through the same replaceable file-call layer as the rest of the Linux code, so its failure paths can be exercised.

RunningExecutablePath reads /proc/self/exe with ::readlink into a std::string that starts at 256 bytes. A negative length returns an empty path. A length that fills the buffer may be cut short, so the loop tries again with more room. Elsewhere the Linux code is moving its open, fstat, close, pread, fcntl and faccessat calls onto FileCalls(), which a test may replace. This lookup still reaches the kernel directly, so a test cannot inject an error or a result that exactly fills the buffer.

I'll go through FileCalls().readlinkat with AT_FDCWD instead of adding a plain readlink entry. Probably the table offers only readlinkat, and since the path is absolute the two behave the same. That needs fcntl.h for AT_FDCWD, plus the file_calls header. The loop, the growth rule and the empty-path result stay as they are. A test should pin down three things: a failing readlinkat gives an empty path, a result that exactly fills the buffer leads to another attempt with a larger buffer, and a short result is returned whole.